Boss fights have no stage hazards yet. The gimmick table exists, but nothing ever spawns into it. Each stage's boss arena should run its own hazard during the fight: wind gusts, lava blobs the sword can bat into enemies, or rolling rocks. Every fight should start with no hazards left over, and the trace should report how many gimmicks are live.

Right now the header declares GimmickObjects with a comment saying no scene spawns into it, and it offers only DrawGimmicks. To fill the table, the boss fight needs per-stage update routines. Those routines need helpers to find a free slot and count the live ones. I'll declare one update function per hazard, wind, lava and rock, all clocked off SceneTimer. A StageGimmicks table of function pointers, indexed by stage with nullptr where a stage has no hazard, is better than a switch. RunStageGimmicks bounds the stage to 0..5 and does nothing for any other number, so an out-of-range StageIndex can't index past the table.

FindFreeGimmick returns -1 when the table is full, and callers must skip the spawn in that case. ClearGimmicks empties the table and also forgets the lava lane state, so SceneBossStartWork calls it right after ClearBoss. SceneBossFightWork calls RunStageGimmicks after the boss bullets update. CountLiveGimmicks goes into the trace fields. Tests should pin down that the count is zero after a boss start, that each stage spawns only its own hazard, and that an unknown stage runs nothing.